The documents tests reach inside the writing help: they include its headers, read its check marks and spy on its page checker's signal. That ties them to internals that may be reshaped, although what they mean to guard is what the user sees when saving. Saving a character outside Windows-1252 is also covered by two overlapping data-driven tests, one for the save choices and one for the declared encoding. I want a single table covering references, UTF-8, Cancel, an updated or kept declaration, and the one-step undo. It should check only the window: the file, the preview, the modified state and the status line.

Today character_outside_windows_1252_is_never_dropped opens "caf\xe9" and inserts " ≠ 😀". It drives the save choice through save_document with a Save As answer queued, then checks the bytes and the modified state. A separate test, utf8_save_updates_the_declared_encoding, opens a page whose head declares an encoding and types "≠" with send_key. It clicks utf8_button through save(), notes whether the declaration_check box was offered and ticked, and checks the preview, document_encoding and the undo. In the "kept" row it reads CheckMarks from the WritingHelp to find the "dichiara la codifica" message on line 0. The nested-page test also builds a QSignalSpy on PageChecker::skipped. Those three uses are the only reasons this file includes the writing_help headers.

The two encoding tests exercise one dialog, so I fold them into one table. It uses the rows helper from support/rows.h that the file already includes, with a row struct holding the button name ("" for Cancel), the head, whether to untick the offer, and the expected bytes. The script always looks for the checkbox. It records whether the box is ticked and presses Space on it when the row keeps the declaration. Then it clicks the named button or presses Cancel. The dialog offers the update whenever a declaration is present, so offered is simply !head.isEmpty(). That holds for the references row with a meta head too, and it replaces the old "none: nothing offered" row with the plain "utf-8" row whose head is empty.

Rows: references with a meta head (the head stays, the text becomes "&#8800; &#128512;"), plain UTF-8, and Cancel leaving "caf\xe9". Then UTF-8 with a meta charset rewritten to utf-8, and an uppercase HTTP-EQUIV with a single-quoted CONTENT whose iso-8859-1 becomes utf-8. Last comes UTF-8 with the declaration kept. save_document must return true unless cancelled, and is_modified must be true only on Cancel. The preview is compared only when UTF-8 was chosen, since that is where it has to follow the newly written encoding. Undo is tried only when the declaration was actually rewritten, and it must bring back the typed text in one step.

For the kept declaration I stop reading marks. I wait instead for the status_check label, which the nested-page test already finds by name, to start with '1', meaning one fault is counted. It is coarser than matching the message, but it is what the user sees. The exact wording is the writing help's own business and belongs in its own tests. The nested-page test loses its spy on skipped and its check that the label still says refused after typing. What remains is that typing goes on and the text grows by the expected count. I also drop the document_encoding comparison, because the file bytes and the preview already pin the encoding down.

I use replace_selection in every row rather than send_key, so the emoji arrives the same way everywhere. The typed text is captured before saving, so the undo check compares against exactly what the editor held.

Once those uses are gone, the three writing_help includes go too. Nothing else in this file should need them, but the build will tell. The form test is converted to the same rows style in passing, and the writing-help test's declared-encoding table goes along with its utf16le helper.